When a vantrelo run is interrupted with Ctrl+C, SIGTERM or SIGHUP, it prints the interruption message but still exits with status 1. That is the same status as an ordinary failure, so scripts and shells cannot tell a user stop from a real error. The usual convention is 128 plus the signal number. The interrupt should also be able to stop a headless office that is in the middle of starting or working. The usage text should state the interrupted exit statuses and say that nothing is saved.

Today Main builds the office up front with *HeadlessOffice() and passes the spreadsheet by reference into RunHighlightCommand and RunColumnsCommand. Each command creates its InterruptGuard only once it is running. So the office exists before any stop switch does, and nothing tied to the interrupt can reach LibreOffice to end it. In the std::exception catch, WasInterrupted() only swaps the message for Interrupted().what(); the return is still 1.

My fix is to pass HeadlessOffice itself, as a SpreadsheetMaker, so each command calls it after its InterruptGuard exists and hands over interrupts.stopSwitch(). On non-Windows builds HeadlessOffice puts that switch into LibreOfficeOptions.stop. On Windows it ignores it. I considered making the guard in Main instead, but each command already owns its guard's lifetime, so a factory keeps the guard and the office under the same scope. In the catch, I check WasInterrupted() before anything else. Once a signal has come in, any exception that follows is probably caused by the office being killed on purpose, so it must not be reported as a failure. Main prints the interrupt message and returns 128 + InterruptSignal(). The catch(...) branch and the usage-error return of 2 stay as they are.

The tests that passed memory_ directly need a maker lambda that wraps memory_sheet::Borrowed(memory_) and ignores the switch. Beyond that, a test should check that an interrupted run returns 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, that it prints the interrupt line rather than the underlying error, and that nothing is saved. UsageText should list these statuses too.